This header doesn't match the project's formatting conventions. The factory setter is crammed onto one over-long line, and the namespace-closing comment has only one space before the slashes. Reformat it to conform, so formatter checks pass and diffs stay clean, without changing any behaviour.

Right now `setZorvalinListViewControllerFactory` is an inline member whose entire body, a move-assignment of the factory into `zorvalinListFactory_`, sits on the same line as the signature. That pushes the line well past the width the rest of the declarations keep to. The closing `} // namespace zvservices` also uses a single space before the comment, while the usual formatter style wants two. Both issues are cosmetic and probably get flagged whenever the formatter runs over this file.

I'll split the inline body across separate lines, keeping the `std::move` assignment exactly as it is, and widen the spacing before the namespace comment to two spaces. Moving the setter out-of-line into the source file would also shorten the line, but it would change where the definition lives for no gain. No other code has to change. There is no behaviour to test, and the only thing worth confirming is that the formatter now reports this file as clean.